Adding a table row today forces callers to build a fresh vector of owned strings, even when the text already exists elsewhere. In loops over many rows, such as a topic with many partitions, that costs an allocation per cell. Callers should be able to pass borrowed text, and the table should keep its own copies.

Table::Add takes only a const vector of std::string. It copies the cells into rest_ and then splits multi-line cells into rows. A braced list at a call site therefore builds a temporary vector of fresh strings, and every row pays for that even though Add copies the text anyway. I want a second overload that takes std::initializer_list<std::string_view>, so callers can hand in buffers they reuse, such as the replica lists in printTopic. The row-splitting body moves into a private addRow that both overloads call after filling rest_. That keeps one code path. rest_.assign from string_views should work if its element type can be built from a view, which I still need to check. The header comment will say the cells are copied.

I need to watch overload resolution. A braced list that mixes std::string temporaries and named strings should now pick the initializer_list overload. A view into a temporary stays valid until the full expression ends, and Add copies inside that expression, so this is fine. A test should add a row through each overload, including multi-line cells, and check that the printed output is identical.